Move choice in the playout search can go wrong when a square holds a piece the mover has no knowledge of at all. The share of kinds that an attacker beats then comes out as zero over zero, so far-row odds and attack weights become meaningless and can corrupt the random pick. A piece with no knowledge should count as possibly any kind.

`attack_share` divides `kinds_in(mask & fights.beaten_by_attacker[attacker])` by `kinds_in(mask)`. With an empty mask the divisor is probably zero, so the result is NaN. That NaN reaches `far_row_odds`, whose comparison against `params.playout_far_row_odds` then fails silently. It probably also reaches `attack_weight`, which feeds `total` and the uniform pick in `playout_move`. The world is now built once by `root_world` and copied each iteration, with `known` starting zeroed. Any square the setup loop leaves unset, or any piece whose knowledge ends up empty during a playout, can therefore carry a zero mask. I still need to check exactly where that happens.

I could patch each caller, or make sure `known` is never zero. But an empty mask honestly means "nothing known", and "any kind" is the right reading of that. Widening the mask inside `attack_share` is the single place every caller passes through, so I do it there. It only changes results where they were undefined. I also pull the ternary in `playout_move` into a named `attack` flag for readability, and I reword the `far_row_odds` comment. Neither changes behaviour. A test should check that `attack_share(k, 0)` equals `attack_share(k, any_kind)` for every attacker kind and is finite. It should also run a playout where the target square's `known` is zero and confirm that the weights stay finite and a move is returned.